A care event can now carry several photos, because the phone companion can log more than one picture against a single event. The Journal tab gives no sign of this. Its event list has no column for photos, so a grower cannot see which events have photos, how many there are, or which files they are without opening each event. I want the list to show how many photos each event has and to name those photos on hover. I want it to do so without taking space from the text column in journals that have no photos at all.

Right now refreshEventList builds one QTreeWidgetItem per numbered event with five columns: date, kind, text, measurements and due. The Column enum ends at DueColumn and the header labels match it. The measurements column already follows a pattern I like. It shows a compact summary, puts the full detail in a tooltip built by MeasuredToolTip, and hides itself when no event in the journal has measurements, so the text column keeps the room. The event's photo data has changed shape. The dialog now assembles a list with setPictures, and the further photos from the phone are kept alongside the chosen one. The page should read the whole list through event.pictures() and not through a single picture field.

I'll add a sixth column, PhotosColumn, at the end of the enum. Putting it at the end means the existing column indices stay where they are. Anything that addresses columns by number, such as the kLineRole data on DateColumn and the tooltips, keeps working. The cell shows the count of photos, or an empty string when there are none, so photo-less rows stay blank and not "0". The tooltip lists the pictures one per line. I considered showing the stored path as it is, but a path like "Photos/a.jpg" is noisier than needed. The timeline code already has photosFolderName, which gives the name a file has within its photos folder, so I'll use that and fall back to the raw path when it yields nothing. That is what the value_or is for. The text goes through FromAnsi, as the other tooltips do, because the journal stores narrow strings.

Visibility copies the measured logic. A photographed flag accumulates over the events, and the column is hidden when nothing is photographed. The comment about giving the text room should mention both reasons a column may be hidden. I'll give the column a fixed width of 30 dialog units next to the others, since a count never needs much. The header stretch stays on TextColumn.

Unreadable lines also build a QTreeWidgetItem from an explicit string list. That list must gain a sixth empty string so every row has the same number of columns. The loop that greys out those rows runs to columnCount(), so it picks up the new column without any change. I'll read pictures() once per event into a local vector and reuse it for the count, the tooltip and the flag, rather than calling it three times.

Edge cases: an event with exactly one picture shows "1" and a one-line tooltip. For an event with none, PicturesToolTip returns an empty string, and an empty tooltip simply shows nothing. Foreign journals go down the same path.

A test should build a journal with one event that has two photos and one event that has none. It should check that column 5 is visible, that the photographed row reads "2" with a tooltip of "a.jpg\nb.jpg", and that the other row is empty. The same test can confirm that editing the event through the dialog leaves pictures() unchanged, and that the timeline places both photos at the event's date. A journal with no photos should leave the column hidden.